The site check mounts a release image read-only and works inside a working folder in the temporary directory. It cleans both up on every normal return and throw. If it is stopped by Ctrl-C, a closed terminal or kill, though, the image stays attached and the folder stays on disk until a later run reclaims them. I want the check to leave nothing behind when SIGINT, SIGTERM or SIGHUP stop it: detach the image, remove the folder, then end the process the way the signal would have. A user who interrupts a check should not be left with a mounted volume.

Today checkSite builds a WorkingFolder on the stack inside a block and runs SiteCheck against it. The folder's destructor detaches the image and removes the tree, so cleanup happens on return and on throw. A terminating signal skips all destructors, so the mount made by InstallerWorkflow::mountImage and the folder both survive. The only recovery is reclaimDeadRuns on the next start.

The platform layer now has a StopSignals object. While it exists, the three signals first run a callback on a thread of their own and then end the process with the signal's status. It also offers hold(), a lock that makes the callback wait. I create one in checkSite whose callback detaches the folder's image and, only if that succeeds, removes the path with removeTree. A failed removal is swallowed, since what stays is reclaimed next run. The callback must not destroy the WorkingFolder: the main thread may still be using it. That is why the folder moves into a std::optional, and the path is computed up front so the callback can remove it without reaching into the object.

The ordering matters. If the callback runs mid-way through creating the folder, destroying it or mounting, it could see a half-made state. So I hold the lock around work.emplace, around work.reset, and inside SiteCheck around the mountImage call. That means SiteCheck now takes a StopSignals reference. Outside those windows the optional is either empty or holds a complete folder. StopSignals must be made on the main thread before other threads start, and checkSite's header comment should say so. If the folder constructor throws, work stays empty and the callback does nothing. I am assuming detach() returns false when the image is already gone, and whether it is idempotent still needs a look.

A test should send SIGINT or SIGTERM during a check, for instance while the mount is in progress or after it. It should then confirm that no image remains attached, the working folder is gone, and the exit status is 128 plus the signal. A signal arriving before the folder exists should leave nothing and not crash.